The test server's survey endpoint rejects statistics reports that leave out the device identifier "d" entirely. It accepts only an empty one. Clients on devices without an identifier may drop the parameter altogether, and such reports should pass just like ones with an empty "d".

Today the survey route builds its RequestCheck with "d" in the list of required parameters, next to v, a, cc, lc, la, co, os, dt and vr. A report with d="" gets through, but one with no d at all fails the check. Loosening the check everywhere would be the wrong fix, because other routes need a non-empty d. The constructor probably has a second list for optional parameters, so I move "d" there and leave every other parameter required. The signature check on "vr" probably already substitutes "(null)" for an empty d. I still need to confirm that an absent d reads as empty there too, so the SHA-1 comes out the same for both.

The header comment should say that d may be absent and that "(null)" covers the absent case as well as the empty one. For tests, the strict-server table needs a case that strips "d" from an otherwise valid survey and expects 200. The client-side statistics test should send both the empty-d and no-d parameter sets with the other required fields filled in, so the server check really runs.